Code across the UI layer converts CP932 text into display strings by repeating the same two-argument conversion call everywhere. The setup dialog also hand-rolls a loop that collects multi-line GTex entries until a '#' marker. This is noisy, easy to get subtly wrong, and drifts between call sites. Text should be converted and gathered the same way everywhere, with unchanged results.

In this setup dialog, `Caption` calls `platform::Cp932ToUnicode` with `CurrentTextDisplay()`. The constructor also builds the memo text by hand. It loops `n` upward over `GetText(SetupKey("Memo_Caption"), n)`, stops at the first non-empty line starting with '#', converts each line separately, and joins them with '\n'. The same conversion-plus-display-mode pair is repeated in the main frame title, the flector popup, the masked edit, the sheet editor, the sheet title, and the main status messages. I want a single `ToDisplayText` helper that takes the byte text and applies the current display mode. I also want a `GetGTexLines(texts, key)` helper that returns the joined raw lines, so the memo becomes a single convert call.

Converting the joined string once, rather than line by line, should give the same result. The '\n' separator is plain ASCII in CP932 and cannot fall inside a double-byte character. The termination rule has to stay exact: stop only at a non-empty line whose first character is '#', never include that line, and keep empty lines. `GetGTexLines` probably needs the same unbounded loop, so it relies on the '#' sentinel existing. A test should check that the memo text matches the old per-line join, including empty lines and the excluded marker.